The program tests start the real player as a station would run it, then stop it with SIGTERM. None of them checks that the schedule works in that setting. What I want covered is this: with the timetable switched on in the profile, an immediate event saved in the default schedule file must start its file once the program is running. That play must land in the track store with a play count of one, must never be stamped before the event's moment, and must show as "On air" in the output. Without this, a station could silently miss its scheduled items.

The program tests in this file already build a station in a temporary runtime directory, write tones, adjust the profile through IniFile, start the process, and read the track store with MyDatabase. The nearby file-verb test, for example, checks saved titles and lengths. Nothing here drives the scheduler end to end, so the whole path from the schedule file on disk to the on-air file is unpinned.

I'll write one test that builds the situation a station really has. It writes a one-second tone and sets TimeTable/ScheduleState to true in Profile/Default.prf. It creates Presets/Schedule and saves Default.sdl with a single ScheduleEvent, marked UseDate and Immediate, whose When is toOleDate of the current time plus 10 seconds. For that I need the oledate header and the scheduleevent header, which I assume gives me saveScheduleFile. I'm using the real clock instead of a simulated loop because the point is the program as it runs. The cost is timing slack. The loop reads output while it waits for the record, and it gives up after 30000 ms or when the process stops running. The 10-second lead gives the process room to start before the moment arrives.

To observe the result, I'll reload the track store on each poll and look up the file with FindTrackRecord. Once a record exists it should show playCount 1. The key check is that oleToMs(lastPlay) minus oleToMs(When) is not negative, because an immediate event must never fire early. How late it fires depends on the machine, so I won't assert an upper bound. I'll only print the lateness for information.

I also want to cover two edge cases. First, if the process dies, the loop exits instead of hanging, and the failure message carries the collected output. Second, the output should say "On air: news", but it may only flush at shutdown. So I check it after stopWithSigterm and a final readAll, not during polling. That also exercises the clean SIGTERM stop with a scheduled item in play.